The soak test's record of whole performances covers only what the synth's user memory held at setup. A soak task that later stores performances into user memory, such as a bank sent to the synth or a restore, would leave edit-buffer images the loop doesn't recognise, so the loop would flag them as torn. Tasks that change user memory need a way to have its current contents counted as whole again.

Right now the Soak constructor fills each user performance with random bytes. For every slot it converts the stored user image to edit form with PerformanceImage::userToEdit, inside that same loop, and inserts the result into wholes. The set is then fixed for the rest of the soak, along with the synth's starting edit buffer. The SoakTask comment already invites new kinds of task, like a bank sent to the synth. Any such task rewrites user memory, and the performances it stores would look unknown to the rule that every shown image is a whole one.

I'll move the per-slot conversion into a Soak member, learnMemory(), that walks all kUserPerformances slots and adds each edit-form image to wholes. The constructor calls it once after filling memory. Later tasks call it when they finish. I'll note that duty in the SoakTask comment. wholes only grows, so images learned earlier still count. That is probably right, because the editor may still show an older performance. The constructor's behaviour should stay unchanged, so an existing soak run should pass exactly as before.